When a camera restart try fails because the device is listed but cannot meet what the address asks, the module logs the "Restart: try <n> failed" line at Error rather than Warning. The event sink does not turn that line into a RestartTryFailed event, so such failures go unreported to listeners. Every failed try logged at Warning or Error should be reported, while the same text at Info should still be ignored.

Today EventOf only recognises a failed try inside a block that is probably gated on Warning severity, together with the watchdog "restarting" check. It requires the Restart tag, text starting with "try ", and the "failed" marker. The restart code logs the case where the camera is listed but cannot satisfy the request at Error. That Error line, for example one carrying the rs2_pipeline_start "No device found that satisfies all requirements" message, never becomes an event. I don't want to open the whole Warning block to Error, because that would also change how the watchdog RestartBegins line is matched. So I'm taking the try-failed check out of that block and giving it an explicit Warning-or-Error condition, with a comment saying why Error can occur. The header comment describing the line format also needs to mention the Error form.

In the sink test I'm adding two lines. One is the Error failure line with its long rs2 message, which should produce a second RestartTryFailed for cam1 in the expected order. The other is an Info line with the same "Restart: try 3 failed" shape, and it must produce nothing. Together they pin down that the severity filter still excludes Info.